Several test suites each carry their own copy of the code that makes the database fail on purpose, building the Postgres function and trigger or the SQLite trigger by hand. The copies drift in event, table and condition. I want one shared test helper that every rollback test uses, so that failure injection behaves the same everywhere and is easier to maintain.

Today `failureRollsBack` in the ArusKas test builds the failure inline. On Postgres it creates an `inject_failure()` plpgsql function that raises "injected failure" and adds a `BEFORE INSERT` trigger on ARUSBANKDANKASKELUAR. On SQLite it adds a trigger that calls `RAISE(ABORT, ...)`. The same block is repeated, with small changes, in the import, voucher-tool, statement-run and posting-run tests. The only things that differ are the event (INSERT, UPDATE, DELETE, or `UPDATE OF saldo`), the table, and sometimes a row condition. So a single helper in support/InjectedFailure.h should take the event and the table, plus an optional condition. That condition becomes a `WHEN` clause on SQLite and an `IF` inside the function on Postgres.

I prefer this over a separate helper per test file, like the existing local `injectFailure(db, table)`, because fixing the dialect handling once helps every caller. Removing the trigger also differs between dialects: Postgres needs `ON table`. A matching `removeInjectedFailure` should cover that too. For this file the only edit is the include and the call `injectFailure(db, "INSERT", "ARUSBANKDANKASKELUAR")`. The test must still show that the run throws and that `everything(db)` still equals `before` on both backends.